When I press Ctrl+C in the terminal, or send a kill, while an operation is waiting on a device, the program does not end until that wait finishes, which can take a long time. A quit request should interrupt any pending device wait promptly, so the program still closes devices and capture files cleanly. No error should be shown when this happens.

Today OnQuitSignal only writes a byte to QuitSignalPipe. A QSocketNotifier reads that pipe on the event loop, and the main window is then closed the same way the exit command closes it. That path only works once control returns to the event loop. An exchange that blocks on a device inside a handler, such as a read from a silent drive or a wait for quiet, holds the loop until its own deadline passes. The quit request therefore sits unseen in the pipe.

I'll keep the pipe and also set a std::atomic<bool> from the handler. A static_assert checks that the atomic is lock-free, because it is written inside a signal handler. I hand its address to TMainForm, and probably from there down to each TDeviceSlot, so the wait loops can check it. When the flag is set, an exchange throws EExitRequested at its next wait instead of treating the timeout as silence. Callers need to let that exception pass without showing a message. A test should check three things once the flag is set. ReadByte, Read and WaitForQuiet each throw EExitRequested. A flag raised during a wait ends that same read. No further ZQ_Read call reaches the device.